In the batch order test, the source media that each placed input comes from is named after the file it becomes: "a.mp4", "b.mp4", "c.mp4". The fourth input, d.mp4, is even made from "b.mp4". The silent clips are "quiet2s.mp4" and "quiet5s.mp4". This makes it hard to tell what each source holds, and short names like these could clash with other tests' fixtures. Source names should describe each clip's length and whether it has sound, and be distinct to this test.

Right now LongestStartFirstLinesAndSummaryKeepTheGivenOrder calls Place with a fixture spec (a name, a length in seconds, and an optional false for no sound) and then a target name. For a, b and c, the fixture name matches the target name. d is built from the "b.mp4" fixture, so a reader might think d is a copy of the b input when it really just needs the same 4 s length. If fixtures are cached or shared by name, which is probably how Place reuses the 4 s clip, then generic names like "a.mp4" could also collide with another test that asks for "a.mp4" with a different length or audio setting. That would hand this test a clip of the wrong length and break the ordering it checks.

I am renaming each fixture after what it is, with a prefix for this test: order_1s, order_3s, order_4s, order_silent_2s and order_silent_5s. Both b and d keep sharing the 4 s clip, now on purpose and visibly. The target names a.mp4, quiet1.mp4 and the rest stay as they are, so the given order, the summary and the expected output lines do not change. The lengths and the no-sound flags also stay the same. I still need to check whether any fixture list or generation step names these files, and update it if it does.